Several object-store behaviours are wrong or missing. `InsertKeepingId` does not mark the object as stored, so it cannot be posted afterwards, and it accepts an object that is already stored, which can bring back a record another handle deleted. Sorting a list that mixes descendant tables by a named field compares the wrong field when the tables hold that field at different positions. A default factory cannot be installed for just one scope and restored afterwards, even on an exception. Registering an engine class twice adds a second copy. Registering again after the registry is cleared must work.

Right now `InsertKeepingId` only takes the exclusive store lock and calls `Engine().InsertWithId`. It never checks the object's state and never changes it. A fresh object that keeps its preset id therefore stays in its new state after the insert. A later `Post` is not treated as an update of a stored object, and `State()` does not report `kStored`. Worse, calling it on an object that is already stored, or on a second handle to a record that another handle has since deleted, goes straight to the engine. That can re-create the record. The fix is to refuse with `kAlreadyInserted` when the state is `kStored` or `kPartial`, and to set `kStored` after a successful insert. I check the state, not whether the record exists. A handle on a record deleted by another handle still reads `kStored`, and refusing it is exactly the point.

Sorting works from field indexes, and `CompareByFields` reads `a.Table().Field(f)` with one index list for the whole list. The indexes come from a single table. When a list mixes descendants that add their own fields, the same name can sit at index 1 in one table and index 2 in another. The comparison then reads the wrong column, or the wrong type. I resolve the names per table instead, caching each table's index list once so a sort does not repeat name lookups on every comparison. A table lacking a field gets -1, and I still need to decide how such an object orders against others. The existing rule that NaN sorts first must survive.

For the default factory, the object code has a private `FactoryOrDefault` helper. I move it onto the factory as `OrDefault` so callers share one rule: the given factory, else the default, else `kStructure`. On top of that, a scoped holder installs a default and probably restores the previous one in its destructor. Stack unwinding then restores it after an exception as well, and nesting works. Setting and clearing by hand at each call site is what goes wrong today.

Engine classes are currently a bare vector of connect functions, so every call to a class's `RegisterClass` appends a duplicate. I key each entry by name. `RegisterEngineClass` returns false if that name is already present, and `IsEngineClassRegistered` answers the question directly. The first registration keeps serving, and order is preserved. Registration must follow the registry itself, not a static "already done" flag inside each engine. Otherwise `ClearEngineClasses` followed by re-registration would silently do nothing and `ConnectAll` would throw `kNoEngineClasses`. The `RegisterProgramEngines` path probably needs the same review.

Beyond this file, `ConnectOne` has to iterate the named entries. Compression moves from a static on the memory engine to per-factory `SetCompression`, so test helpers that toggled it change with it.

The tests should pin down the following:
- An id kept through `InsertKeepingId`, the `kStored` state afterwards, and a `Post` that reaches the store.
- Refusal on a second call, and refusal for a stale handle after a delete, leaving a record count of zero.
- A five-object sort across two tables with `Rank` at different indexes, giving 1 to 5.
- Nested scoped defaults restored across a thrown exception, and `OrDefault` preferring an explicit factory and throwing `kStructure` when there is none.
- Duplicate registration refused while the original still connects, and clear-then-register connecting again.